When the main window closes while another window without an owner is running modally, the modal run does not end properly on the quit message, and the quit can be lost before the program's main loop sees it. The same applies to the routine that processes pending messages. A quit message should end a modal run at once and stay queued, with its exit code unchanged, so the outer loop can finish the program. The pending-message routine should handle everything else but leave the quit in place. A modal window refused at creation should return IDCANCEL, not a result left over from an earlier window.

The modal run probably pulls messages with a loop that either does not treat WM_QUIT as an exit or takes it off the queue and drops it. If the main window goes away while a window with no owner runs modally, PostQuitMessage fires inside that run, and the program's own loop never sees the quit. The pending-message routine probably has the same flaw: when it drains the queue and removes WM_QUIT, the caller's loop keeps running. In both places I want the loop to stop when it meets the quit and post it again with the same wParam, so the outer loop sees exactly the exit code it was given. A quit ending a modal run should not destroy the window. The run simply returns, and the window's lifetime stays with the caller.

For the modal-return test, the old case seeded ModalResult with 31 and expected 2. I'd rather seed it with IDOK and expect IDCANCEL. That states what the test is about: a stale result from an earlier window must not leak into a window destroyed during creation, and destroying a running modal window ends its run with IDCANCEL. The named constants read better than bare numbers.

The new tests should pin down both loops. For the modal case, the event procedure posts the quit on RTM_CREATED for a window created with no owner. After Create returns, the window must still exist, and a WM_QUIT with wParam 9 must still be in the queue. I assign the handle to Window so teardown destroys it. For ProcessMessages, I post a probe message and then a quit with code 4. The routine should return 0, the probe should be heard exactly once, and WM_QUIT with wParam 4 should remain to be peeked. Removing the quit with PM_REMOVE in each test keeps it from leaking into later tests.